After the type-1 valuation (the current land user list, or "calculate all" over the address tree), the user gets no message at all whenever at least one plot was valued or the run was cancelled. They cannot tell how many type-1 plots got a specific cost, how many did not, or why. The run should end with one message: plots valued out of how many, whether it was cancelled, and how many plots under the address have no known land user. It should also name the land users whose plots were left out. A series of Excel exports should likewise end with one message naming its files.

Today `valueLandUsers` runs the valuation through `RunAndRelist` and logs the operation. The only message it shows comes from `NothingValuedReason`, and only when `ok` is true and that reason is non-empty. That reason is empty as soon as some plot was written or the run was cancelled. So a partial success, a cancel, or a run that quietly skipped land users with no mean in soil varieties, district or region produces silence. Plots whose land user is missing or not in the list are never touched by a run over land users, and nothing says so.

The other side now tracks this in `Type1Valuation::Result`. `plotsOfLandUsers` counts the type-1 plots of every land user in the run. `leftOut` names land users whose plots got no value, either because they have no mean or because a cancelled run never reached them. `EndMessage` builds the text from these. `EndMessage` falls back to `NothingValuedReason` first, so the old nothing-valued message keeps the same wording. It will now also show when `ok` is false but the run was cancelled or something was written. The one count the valuation cannot know is plots under the address that no land user holds. That is what `PlotsWithoutLandUser(connection, kladrCode)` answers. So `valueLandUsers` needs the address code, and I add it as a parameter instead of having it guess from the form state.

Each caller knows its own scope. The per-list button passes `frmKLADR->GetCode()`. "Calculate all" values land users under `CodeList.mid(1)`, so the region is the root, and it passes `CodeList.value(0)`. `value` gives an empty string on an empty list, and I pass an empty string when `frmTreeKLADR` is null. With an empty code the extra query is skipped and the count stays zero. I show the message when `ok || cancelled || plotsWritten > 0`. A failed run that wrote nothing and was not cancelled gets no message here, probably because `RunAndRelist` already reports the error; that is worth checking. In `tbExportExcelClick` I add an `ExcelExportBatch` on the stack for the whole export loop, so the series probably ends with a single message listing its files instead of one per file.

Tests should pin down several things. `EndMessage` gives "written of plotsOfLandUsers + plotsWithoutLandUser". The cancel note appears, and the left-out heading changes wording on cancel. Only the first ten left-out land users are named. The nothing-valued text stays the same. `PlotsWithoutLandUser` counts type-1 plots under a code whose land user is null or unknown.